The application's cursor position and key state only reflect the input events it has handled. If the user presses a key, holds a mouse button, or moves the pointer while another window has focus, the application still reports the stale state. Asking for the cursor position gives the place of the last mouse event, not where the pointer is now. On a desktop back end, the real pointer position and the current buttons and modifiers should come from the desktop. Headless runs and tests that inject a cursor should keep working as they do today.

Today CursorPos returns the injected cursor source's answer when one is set, and otherwise FLastCursor, the position of the last mouse event. KeyState looks only at FKeys, which TrackKeys fills from handled input events. So both go stale whenever input goes to another window. The display back end now gains QueryPointer, which reports the pointer in client pixels of a given window along with the held buttons and modifiers. The default returns false, so headless back ends opt out automatically.

To turn client pixels into screen coordinates I need a form with a handle. I'll remember the form of the last mouse event in a new FPointerForm. In PointerForm I fall back to the active form and then the main form, skipping any without an allocated handle. A private QueryPointer helper wraps that and converts with ClientToScreen. CursorPos then tries the injected source first, then the back end, then FLastCursor. KeyState asks the desktop only for the three mouse buttons and for Shift, Ctrl and Alt, since those are all TPointerState carries. Every other key still comes from FKeys, and an injected cursor source disables the desktop path so tests stay deterministic. The bit mapping has to follow the struct: 1 left, 2 middle, 4 right. CursorKnown should also count a successful query. FPointerForm must be cleared if that form is destroyed; that still needs a look, though the handle check covers unallocated windows.

I also want a small Guarded helper to wrap loop steps in HandleException instead of repeating try blocks in Run. Tests should pin the back-end query after warping the pointer, including a position outside the client area. They should also check that an unknown window returns false, and that headless and injected-cursor paths still fall back to events.